When a pattern is exported to DXF with mesh lines turned on, the mesh's border lines sit on top of the outline or sew line. Viewers and cutters draw in file order, so those lines hide the outline or sew line. The outline and sew line must stay visible over the mesh.

Today WriteLines writes the outline first. That is either WriteFinish when the pattern has a Finish, or WriteLoops on the outline layer for the Borders. After that, if options.MeshLines is set, it writes every pair in pattern.MeshLines on the mesh layer. The mesh's border segments coincide with the outline or sew line, so they come later in the file and get drawn over it. Moving things onto separate layers or changing colours would not fix this, because the drawing order follows file order. The straightforward fix is to write the mesh lines first, still guarded by options.MeshLines and still passed through `place`, and then the finish or outline.

This covers both the block case and the placed case, since both go through WriteLines. Nothing about which entities get written changes, only their order. I'll update the comment to say why the order matters. A test should export a pattern with MeshLines on, both with and without a Finish, and check that all mesh-layer lines come before the outline and sew entities. With MeshLines off, the output should be unchanged.